Heap accounting goes wrong when a block outlives the heap it was allocated under. Suppose a payload is handed out by one handle, every handle is then deleted, and a new heap is created. Freeing the payload at that point subtracts its size from the new heap's figure. That heap never counted the block, so its figure drifts, and a later leak check on it can give the wrong verdict. The same thing happens when a handle without a hold on the heap frees its block under another handle's heap. Each heap's figure should reflect only the blocks allocated under it. A block from a heap that is already gone should be released without changing any later heap's count.

The current behaviour is written into a test as a known defect. In `HandleWithoutHeapHoldReleasesNothing`, the orphan's block is freed under the holder's heap, which never counted it. The holder's figure ends up off by that block's size, and the test discards the result of `del_tovan_sdk(&holder)` so it does not have to judge it. My reading is that the free path charges a released block to whichever memory manager is current, not to the one that was live when the block was allocated. Once the first heap is gone and another one exists, a late `tovan_sdk_free` decrements a counter that never included the block.

I do not want to reconcile after the fact by letting the figure go off and then correcting it. Each block needs to remember which heap it was counted against. On free, it adjusts that heap's figure only if that heap is still the current one; otherwise it is released uncounted. That keeps every heap's figure exact and needs no bookkeeping that spans heaps. I still need to check how blocks carry their header today, to find where a heap identity or generation can be stored. The identity must not be reusable: a new heap created at the same address must not be mistaken for the old one.

The tests should pin down several things. `del_tovan_sdk(&holder)` must now return `TOVAN_SDK_OK`. A new test hands out a payload and deletes its handle, which must still report `TOVAN_SDK_MEMORY_LEAK` because the payload is out. It then configures a second handle, frees the payload, and checks that the second handle's `tovan_sdk_get_heap_usage` does not change and that it deletes cleanly. I also want to confirm that a handle without a heap, even once configured, reports `kNoFigure` and prints nothing to stderr when it is deleted.